Start-up waits noticeably on the database. It attaches three times in a row (login, version check, main connection), and between them the engine closes the database and reopens it, at a tenth of a second or more each time. The database should stay open from the login until the main connection stands. A failure to do this must not stop start-up, and the local database-file check must not see the program's own open file as locked by someone else.

Right now `loginProbe` connects `IB_Connection1`, calls `m_store.DisconnectMain()`, and then reads the user and role. The version check and the main connection then attach again. Each time the last attachment goes, the engine closes the database, so start-up pays for opening it three times. I want one more attachment, made right after the login connects and before `DisconnectMain`, copying its protocol, server, path, user and password. It lives in `StartupSequence` and is dropped at the end of `run` by a small guard, so every early return or abort path also releases it. Reworking the store so it keeps the login connection would touch its reconnect logic. A separate hold stays local to start-up.

If that attachment fails, only speed suffers, so I log the `FbError` message and go on. With the local protocol there is a catch. The file-free check (`databaseFileFree`) probably sees the engine's lock on the file and calls the database busy, which could wrongly push start-up into read-only mode. So for local paths I also register the file as held by this program, through a `HeldDatabaseFile` from `DatabaseFileLock.h`, and drop it together with the hold.

The test should pin that a file locked while the program holds it counts as free, even when it is named by another path to the same file. Nested holds must count, so the file is still free after an inner hold ends. Once no hold is left, the file reads as locked again. Separately, the `ProgramShutdown` declaration goes, because closing belongs to the main window, which saves the settings and pending work. Its callers still need a look.